Odd-length recordings are written with a data chunk size that counts the zero pad byte, so a player reads one extra sample of -128 at the end. A failed write can also leave part of a block behind, which pushes the pad byte and the bext chunk away from the data the header describes. When recording stops, the engine knows nothing about the finished file, so the wave information window cannot show its format, chunks and size. A write failure can also be shown twice, the second time as the engine's stop reason. All of these should be fixed.

Today `FillHeaderSizes` computes the data size as `position - headerSize`. Because the closing pad byte advances `position`, an 8-bit mono file with three samples gets a data size of 4 and a RIFF size of 40. The pad is required for chunk alignment, but it is not audio. The data size should say 3 and the RIFF size should still count the pad. I will record the pad in the file record, in a field set only when the pad write succeeds, and subtract it when the sizes are filled. `Create` must reset it, or a following divided file would inherit it. `BuildRecordingHeader` passes zero for it. The reader already rounds odd chunks up, so a parse of the stored file should report a data size of 4 and find the bext right after the pad.

A write failure is a related problem. When `Write` returns fewer bytes than asked, some of the block may already be on disk while `position` has not moved. The close then puts the pad and the bext after that leftover, where the header does not point. Cutting the handle back to `position` before reporting the failure keeps the layout consistent. I need to check that every Disk handle, the in-memory one included, supports truncation.

The bigger need is that a finished recording should be parsed into the engine's records, the same way an opened file is, so the information window can show it. The writer currently reaches the engine through `RecordingEngineFields`, a bundle of nullable pointers plus the originator text, and it keeps its own language setting. Adding more pointers for chunks, offsets and markers would make that bundle grow without end. Handing the writer the engine's `PlayReadState` directly is simpler. It then writes `floatWidth` and `isPcm` without null checks, takes the language from the engine so `SetLanguage` goes away, and gets the opener it needs for the parse. The originator text moves into `RecordingFile`, next to the other recording settings. The finishing step does the final close and then parses. It should fill the records without opening the file for play, so `engine.file` stays empty.

Messages need care. Right now `Fail` puts the English text into the engine message, and the notifier also shows it in a box. If the engine then reports that message when recording stops, the user sees the failure twice. I will keep the failure text in the file record instead. The engine message is cleared at creation and otherwise left to the final parse. Callers that read the old message string need a look.

A few edge cases. With RF64 requested, a small file stays plain RIFF but keeps the JUNK reservation, so its data offset is 80 and the parse should report `rf64` as false. The bext chunk should sit at the data offset plus the padded data size. Divided files must each parse as valid, with bext.

The tests should build the writer over a `PlayReadState`, whose opener reads from the memory disk, and parse stored files to compare their format. They should pin down: a data size of 3 with a RIFF size of 40 and a reader size of 4; the chunk order JUNK, fmt, data, bext after finishing, with the engine's data bytes, offset, silence value and flags; a truncated size of 1044 after a partial write; and the failure text kept in `file.failure` while the engine message stays empty.